The export and open commands take whatever `path` string they are given. A relative or empty path gets resolved against the engine process's working folder, so files can be written or read somewhere the user never picked. These commands should refuse any path that is not absolute or that contains a NUL byte, and answer with an argument error naming the command. Then only the file the user actually chose is ever touched.

Right now `export_jpeg`, `export_compare_jpeg` and `open_image` probably read `path` as a plain string and pass it to the file layer. A name like "rel.jpg" therefore lands in whatever directory the engine was started from. An empty string or one with an embedded NUL gets truncated or fails in some confusing way further down. I want the argument reader to check the path up front, the same way it already checks types. It should return "invalid argument `path` of command `<cmd>`: …" so callers see a uniform error instead of a write or open failure. The reader test gets cases for empty, relative, "~/", a drive-letter path, a NUL byte and a non-string value.

In the command test, I switch the working directory into the output folder and send each bad path to all three commands. Each must answer with that error prefix. The existing file count in that folder then also proves nothing was created there. I'm also tightening the missing-directory expectation to the exact "No such file or directory" message. The working directory has to be restored afterwards.